When a file begins with the JWW signature but carries a version no reader handles, conversion should fail at once as malformed. The failure should point at the version field and report the version it found. This must happen after reading only the signature and version, not the whole file, because large mislabelled files should not cost their size in memory.

Today the allocation test checks that a file which is no drawing is skipped after 8 bytes, just the signature. The conversion path is moving to scanning drawings into edits. Once a file carries the JWW signature, probably the first thing the scanner needs is the version word right after it. So the peek should take 12 bytes, the signature plus the version, and the skipped case's bytesIn becomes 12. If the version is one no reader accepts, the right answer is a Malformed failure at offset 8, with the version recorded in the result. We fail there and go no further; we don't read the whole file and let the full reader complain.

The test should build a 32 MiB buffer that starts with "JwwData." and has 5 patched in as the version. It should check that the outcome is Failed with ProblemKind::Malformed at offset 8, that version is 5, and that bytesIn is 12. It should also check that peak allocation stays under 1 MiB, so the huge body is never read in. I still need to confirm that the version-check code reports offset 8 and fills in version before it fails.